A note's intonation spread is computed today as the interquartile range of whole-block readings. Each block is about 93 ms and reads roughly half a vibrato cycle, so the block-level readings average the vibrato swing away, and the spread understates how unsteady a vibrato-laden note really is. The spread should instead reflect the pitch's variation at a finer time scale, short enough to follow the vibrato. When no finer readings exist, it should fall back to the block readings. The median and scoop should stay as they are.

Today DrillRecorder::heard records one CentsReading per block into readings_, timed from the note's onset. accepted passes those to noteIntonation, and the spread comes from the interquartile range of the stable part of the readings, or of all of them when the note was accepted within the onset. A 1024-sample block at 11025 Hz covers a large share of a vibrato cycle, so its single pitch is already averaged. The detector now gives a period per quarter of the block, and the caller turns those into cents against the due note. The recorder should accept them as a span and keep them in a second vector, fine_. noteIntonation then uses them for the spread only. The median stays on the block readings, because the vibrato-cycle median needs the longer window.

Each quarter needs its own time so that the split at kScoopMs puts it on the correct side. A block arrives at `now`, so quarter q ended (size - 1 - q) quarters earlier. I take a quarter as 23 ms and subtract that from now - onset_. The subtraction has to clamp at zero, because the first block sets onset_ = now, and its earlier quarters would otherwise underflow the unsigned time. The caller drops quarters whose period failed, so the span can hold fewer than four entries, and the offset is then counted from the end of what remains. That is only approximate, but acceptable.

fine_ has to be cleared in every place where readings_ is cleared: in begin, when a note far from the due one resets the run, and after acceptance. If it were not, stale quarters would leak into the next note. The test should fix that with fine readings present, the spread is their interquartile range over the stable part only, and that the median is unchanged.